The PDF test helpers that count pages with pdfinfo and render a page with pdftoppm are wrapped in a style that differs from the project's formatter, so running the formatter rewrites them. Bring pageCount and renderPage into the project's formatting, with no change in behaviour, so later formatter runs and diffs stay clean.

At present, pageCount breaks its declaration with the assignment operator at the end of the first line, and renderPage packs the pdftoppm arguments into a brace list that is aligned under the opening brace. Related code is being reflowed in the same pass: for example, the barcode printer's parameter list and initialiser now use the 120-column layout. These two helpers still follow the old wrapping, so the formatter would flag them. I apply the project's style. The equals sign moves to the start of the continuation line. The program name stays on the first line of the call, and the argument list starts on its own indented line and fills the width.

Nothing about behaviour changes. The regular expression "Pages:\\s+(\\d+)" stays the same, and so does the -1 fallback. The pdftoppm arguments (-r kDpi, -f/-l page, -png, -singlefile, pdf, base) keep the same order, and the returned image path base + ".png" is unchanged. I won't edit these by hand, because the formatter is the authority and would undo any hand layout. The existing tests that call these helpers should pass unchanged. No new test is needed beyond checking that the formatter leaves the file alone.